Right now the simulator's C API only reports live browsers, meaning ones that are not yet closed. It cannot show whether a closed browser object is still held by some leftover reference. Tests need a way to count browser objects that still exist, closed ones included, so they can catch reference leaks.

Today cefsim_live_browser_count returns the size of LiveBrowserIds(), so it only counts browsers that are still registered as live. Once a browser closes, it drops out of that count, even if a CefRefPtr held by a client or a test keeps the BrowserHostImpl alive. A leak like that cannot be seen from outside. The one place that knows for certain is the object itself. So I'm adding a static std::atomic<int> to BrowserHostImpl that the constructor increments and the destructor decrements. The destructor therefore stops being defaulted. I make the counter atomic because the last reference can be released on any thread. Reading it through a static object_count() accessor keeps the counter private.

The C API gets a matching export, cefsim_browser_object_count, declared in the header with a comment saying it is a leak check, and defined next to the live count. Its file now needs to include the browser host header. A test should check these things: the count goes up when a browser is created; it stays raised after close while a reference is still held; and it returns to its starting value once that reference is dropped.